The average report for ACR-HR tasks gives no differential scores. Each processed video should get a DMOS against its hidden reference, computed over the accepted experts, with a mean, a sample standard deviation and 95 % confidence borders. This is the figure the method exists to produce.

Right now the mean, the sample standard deviation (n - 1) and the 1.96 s / sqrt(n) borders are computed only inside the averages code, by a template that walks the expert records for one film's marks. DMOS needs exactly the same statistics, but over per-expert differences between a processed video and its reference rather than over raw marks. So I am pulling the arithmetic out into meanFiguresOf, which takes a plain vector of values and is declared in the header. The film-mark template then just collects the marks and calls it, so those figures should come out unchanged. The edge cases have to hold: with one value the borders equal the mean, and with no values everything is 0.

AverageFigures gets a dmos vector holding video, reference and MeanFigures, in the task's order, so the report can print a DMOS table. The computation that fills it, and its use in the summary, still needs doing.

Tests should check that meanFiguresOf handles 0, 1 and several values, that the film averages are unchanged, and that DMOS is correct for a small ACR-HR task.